On Linux, folder listing matches names exactly, so a name in a different case counts as missing without being looked at. On FAT, exFAT or casefolded folders such a file opens anyway, and it gets wrongly skipped. Listing should report any entry that differs only in case, and leave the final word to examining the file.

Today the Listed contract says names compare as the system compares them: exactly on Linux, in either case on Windows. The POSIX implementation sorts the raw entries and does a binary search on each name's native string. The trouble is that case sensitivity belongs to the file system, not the operating system. On FAT, exFAT or a casefolded folder, a name in another case does open, yet exact matching marks it unlisted, so it is never examined. The test even had to ask Examine beforehand to know what to expect.

I'll make Listed a permissive prefilter instead. It lowercases ASCII on both the entries and the names, and returns true whenever some entry matches in either case. Callers already go on to Examine a listed name, and Examine asks the real file system. Folding only ASCII keeps this simple and predictable. A false positive costs just one extra examine. The doc comment needs rewording to say a listed name is still to be examined. The test should expect true for the other-case name regardless of file system, with Examine settling the rest.